When the PulseAudio server stalls (stopped or swapped out) while a module plays through libmikmod, the song should hold where it is and carry on when the server comes back. Only a server that takes no sound for a long time while the song plays should count as a lost output, with a readable reason. The limit should be configurable.

The header of MikModOutput today says lost() reports why the output went away, such as a server that ended or a broken connection, and otherwise nothing. The driver behind it is built on pa_simple, which blocks on every write. So a stalled server holds the pump, and with it the lock every player call goes through. It also never tells a stall apart from a server that is gone. I am rewriting the driver on a threaded mainloop and a pa_stream so that it only mixes what the stream takes now. That means the header needs a way to bound a stall that never ends.

I am adding a default limit of 60 s in the header. It is much longer than a hiccup or a server stopped by hand. I am also adding a static setStallLimit, because libmikmod has a single global player. modplayer::setSoundStallLimit forwards to it. I am updating the lost() comment to say that it stays empty while the server only stalls, and that it names the 60 s timeout once the limit passes. A test should check three things. A song held while paused must not count as stalled. A short stall must resume without lost() reporting anything. A stall past a small limit set through setStallLimit must make lost() return a reason.